When a scenario's result table has the same name as its source table (for example, output "Data" run on "Data"), the run should fail and leave the source table untouched, with all rows and columns intact. It must not drop or overwrite the user's data.

The OldResults tests already check that earlier output tables (Out1, Out2) survive a run, but none covers the case where output1 names the source table itself. In that case, replacing the old output table means dropping "Data" while it is still being read. What I want is for the run to report failure and for "Data" to keep its six rows and its columns G1, G2, X1, X2, Y, W. Whether the run code already behaves this way, or needs a guard before it drops the old table, still needs a look.

I'm adding a case to OldResults that builds a scenario with output1 set to "Data", a grouping field G1 and an analysis field X1, and Mean turned on. It runs through AddScenario and Run and expects Run to return false. It then reads "Data" back with ReadQueryRows and ColumnNames. Checking the column list as well as the row count shows that the table was neither replaced by a result table nor left partly changed.